When a file operation fails, the reason shown to the user comes from one process-wide slot that holds the last failure. Whatever failed most recently, anywhere in the program, overwrites it. A message about one file can therefore name the reason another file failed, or a reason left over from earlier. Callers also have to read the slot right after the failed call. Each open file should carry the reason for its own last failure, and a rename should return its reason together with its result. Messages about a failure must name the reason that actually belongs to it.

On Windows, every failing path in TFile::Open, Read, Write and Close calls NoteSystemError or detail::NoteFileError. Both write into the global std::string FileError, and LastFileError hands it out. NoteFileError does two jobs. With a code of 0 it stores our own Shift-JIS text, such as NoFileNameReason or NotAFileReason. Otherwise it asks FormatMessageW for the system's words, trims the trailing line break and spaces, and stores the result converted to Shift-JIS, falling back to "Windows error N". The POSIX half does the same job with strerror. RenameFileReplacing on both platforms feeds the same global.

The root problem is that the reason lives apart from the thing that failed. Two TFile objects, or a TFile and a rename, share one slot. Any failure between the failing call and the message replaces the reason. The header's own comment admits this ("read it right after the failed call"). I want the reason stored where the failure happened: a LastError member in TFile, reached through a const Error() accessor. One-shot operations like RenameFileReplacing return the reason directly, in a small result type with Ok and Reason. I prefer that to an out-parameter, and to keeping the global and merely copying it sooner; either of those leaves the shared state or the timing rule in place.

That splits the old helper's two jobs. Our own reasons become plain assignments of the constants. The system half becomes a pure detail::SystemErrorText(int Code) that returns the text and stores nothing. Windows keeps a file-local SystemError() wrapper that passes GetLastError(). On POSIX the helper becomes a one-line strerror. FileError and LastFileError go away. RenameFileReplacing on both platforms returns {false, reason} or {} for success. ReplaceFile gets an outcome carrying a Reason as well, since it probably relied on LastFileError after a rename or write. Every remaining caller of LastFileError still needs a look and must switch to file.Error() or the returned Reason. Those callers can no longer read a reason after the TFile has been destroyed.

Edge cases. Open clears LastError first, so a reopened object does not report a stale failure after a successful open, or a wrong one after a later failure. Close inside Open runs before that clear, so a close failure from the previous handle does not leak into the new open. Read, Write and Close leave LastError alone on success. Error() thus means the reason of the last operation that failed, not of the last operation, and the header says exactly that. When Close fails from the destructor, the reason is recorded but nobody can read it; that is acceptable. A freshly constructed TFile reports "".

Tests should pin down several things. An open of an invalid name yields NoFileNameReason in Error(). An open of a folder or device yields NotAFileReason. An open of a missing file gives non-empty system text. A later successful Open clears Error(). One file's failure does not show up in another TFile's Error(). RenameFileReplacing returns Ok with an empty Reason on success. It returns a non-empty Reason when the source is missing, and NoFileNameReason for an unusable name.